When a list is sorted case-insensitively, accented titles land in the wrong place. A capital É ends up after z instead of among the e's, so "Élégie" follows "zorro" and "À bout" sits apart from the a's. A case-insensitive sort should also ignore accents. Titles that differ only by accent or case should sort together, in the same order the film list already uses. This matters because positions must agree across the app: a new row inserted into a loaded list has to land where a reload would put it. Case-sensitive sorting stays as it is.

Today the in-memory table's case-insensitive text comparison is QString::compare with Qt::CaseInsensitive. That case-folds each unit but leaves accents alone. É folds to é, and é's code point is above every ASCII letter, so accented words fall after z. The tests encode exactly that. The ordering oracle in SortsTextsExactlyAsQStringCompareDoes, the monotonic check in FiltersAndSortsAHundredThousandRows, and the sortedTitles fixture all use it, and the fixture's comment says a capital É comes after z. The film list is meant to order accents folded and case aside, so the table and the list disagree.

The fix is to compare through the program's own fold key. Each unit is folded with text::foldKeyChar and then case-folded the way QString::compare does, with a per-unit fast path. The sort cells' packed heads use the same per-unit folding so both paths agree. I considered QCollator for a locale-aware order. It would be slower across millions of comparisons, and it would not match what the statement and insert positioning use. One shared fold keeps the memory table, the database order and prefix insertion consistent.

In this test file, the case-insensitive oracle becomes QString::compare on text::foldKey of both sides, still with Qt::CaseInsensitive. The case-sensitive branch keeps the raw compare. The 100k-row check compares folded titles the same way. The fixture now puts Élégie fourth and zorro fifth, and its comment explains that a capital É sorts with the e.

There are a few edge cases. Texts that differ only by accent or case now compare equal. The oracle uses std::stable_sort, so the table's sort must also keep the original order for ties; I should confirm that it still does. Surrogate pairs cannot be folded unit by unit. The implementation falls back to folding the remainder as a whole string, which matches the oracle folding whole strings. I should still check that the random texts in the sort test include such pairs so that path is exercised. The extract form's letter count also needs accented initials counted under their plain letter. That is handled elsewhere.

For insertion positions, the existing cases shift as follows:
- "écran" still goes at 3 but now lands before Élégie, because "ecran" is less than "elegie".
- "Zz" moves to 5, after zorro.
- A new case, "Ellipse" at 4, pins down that an É counts as an e: "elegie" is less than "ellipse", so Ellipse follows Élégie rather than landing before it.